Text typed into a step can pull in item values with "[[Window.Item]]", but there is no way to pull in a program value that an earlier step has set. Steps need "[[=Name]]" to put in that value, so that values can pass from one step to the next.

Today substituteReferences scans the text for the opening bracket pair. It passes each name between the brackets to parseComponentReference and asks currentValue for the value. When no value comes back, the reference stays as written. A name that starts with "=" is not a component reference, so it is always left untouched. I want a second lookup for program values. I am not folding this into the component callback, because ComponentReference is a parsed window/item pair and a program value name does not fit that shape.

I keep the existing two-argument overload, and it forwards with a null programValue. That way callers that do not know program values behave exactly as they do now. In the three-argument form, when programValue is set and the name starts with "=", I look up the rest after trimming. Otherwise the old component path runs. The ValueResolver caller probably maps an unset program value to an empty string, to match formulas. A test should pin down "[[=x]]" with a value, the same reference when the callback gives nothing (left as written), the null-callback overload, and " = x " spacing.